When the SSE2 paths are compiled out, as on non-x86 targets or with VO_QP_SSE2 off, several small encode and decode helpers in this quoted-printable source are defined but never called. That can produce unused-function warnings, which break builds that treat warnings as errors, and it leaves readers unsure which helpers the portable path actually relies on. Every configuration should build cleanly. Each helper should sit with the code that uses it. Encoding and decoding output must stay byte-for-byte identical in every configuration.

The file has a group of inline helpers near the top. Some are shared: EncodeBytes, EncodeBytesWide, DecodeEscape, DecodeBytes and BitCount. Others look to be called only from the SSE2 section behind `#if VO_QP_SSE2`. WriteEscapeWide copies a 4-byte entry from kEncodings.text and advances by 3. EncodeEscapesWide does the same for a run where every byte needs an escape. DecodedLengthOfBytes counts decoded bytes one at a time, stepping 3 on kEquals and 1 otherwise. LowestBit wraps `__builtin_ctzll` and falls back to a loop. BitsFrom clears mask bits below a position and returns 0 when the position is 64 or more. All of these are defined no matter which path is compiled.

The trouble is the build where VO_QP_SSE2 is false. There, these five functions have no callers. Depending on how they are declared and on the compiler, that probably triggers unused-function diagnostics. With -Werror that stops the portable build, and even without it the warnings hide real ones. It is also a readability issue: a reader of the portable word-at-a-time code cannot tell which helpers it uses.

I could tag each function with `[[maybe_unused]]`, or wrap the group in its own `#if VO_QP_SSE2`. An attribute only silences the warning and still leaves vector-only code among the shared helpers. A second conditional block would repeat the guard that already exists. Moving the five helpers to the start of the existing SSE2 block, under a short comment saying they serve the vector paths alone, fixes both problems with one guard. EncodeBytesWide, DecodeBytes, BitCount and the rest stay where they are, since they appear to be shared. I still need to confirm that for BitCount in particular, which I leave outside on the assumption that the portable path uses it.

Before the move I need to check two things. First, nothing in the portable section between the helpers and the SSE2 block calls any of the five functions, or the non-SSE2 build would fail to compile. I have to grep for each name. Second, if there is any other vector path, such as a wider x86 path or a NEON path, it must sit inside the same `#if VO_QP_SSE2` region or it would lose access to them. The moved helpers depend on kEncodings, Byte and kEquals. Those are defined earlier in the file and stay there, so declaration order inside the SSE2 block is fine.

Behaviour must not change. The function bodies move verbatim, including the 4-byte memcpy that needs one spare output byte, the `3 * i` stride in EncodeEscapesWide, and the `position >= 64` guard in BitsFrom. LowestBit keeps its precondition that the mask is non-zero, since the fallback loop never ends on zero. That precondition holds at its callers today, and I am not touching them. Nothing else in the file needs to change. If other build files enable warnings as errors for non-x86 targets, that setting can stay as it is.

For tests, the main point is that both configurations compile warning-free under strict flags. A CI job or local build with VO_QP_SSE2 forced to 0 and -Wall -Werror would catch this coming back. Beyond that, the existing round-trip tests should run in both configurations and give identical output. The useful inputs are escape-dense blocks, runs of bytes that all need escapes, and lengths around the 16-byte vector width and the 64-bit mask limit that BitsFrom guards.